Spot-height markers have no settings dialog reachable from the add-on, and nothing asks the user to confirm before a grid of spot heights is placed. Placing a marker should open its spot-height settings, and a grid placement should be confirmed first, just as walls and buildings already open their dialogs. When the add-on unloads, these connections should be cleared like the rest.

The wiring code connects each site-object subsystem to its UI at startup. Buildings and walls get their dialog openers through the SetBuildingDialogOpener and SetWallDialogOpener calls, and UnwireSubsystems undoes each of them by setting it back to nullptr. Markers get no such connection, so the marker code has nothing to call for its settings dialog or for confirming a grid. My plan is to fill in two fields on the marker hook table from siteobjects/Marker.hpp. openSettings will point at OpenSpotHeightSettingsDialog and confirmGrid at ConfirmSpotHeightGrid, both from the new SpotHeightSettingsDialog header. On teardown I call ResetMarkerHooks instead of clearing the fields one at a time, so any field added to the table later is also reset.

I use a hook struct rather than another Set...Opener function because markers need more than one callback, and a single table holds them together. The settings side depends on marker heights, which probably explains why the terrain probe now records whether each sample actually hit the mesh and has a single-point ProbeTerrainHeightAt. That function retries squares set around the point, so a marker on the mesh's border still gets a height. The marker code itself still needs a look to confirm how it calls both hooks and how it behaves while they are empty. A test should check that both hooks are set after WireSubsystems and empty again after UnwireSubsystems.